When something other than a regular file sits where an archive is expected (a folder, a FIFO, a device), archive loading treats it as absent and says nothing. Nothing also stops a corrupt or hostile entry size from triggering a huge allocation. Users need to be told about the stray thing. An oversized entry should be refused and reported, not read.

Today readIndex bails out with an empty index whenever isRegularFile(path) is false, so a directory or a special file named like an archive gives the same quiet result as a missing one. I want to look at the path once with fileStatus. An empty path or FileKind::Missing stays silent. Any other non-regular kind gets one report through diagnostics_, phrased with describeNonRegular and ending "taken as missing", and still returns an empty index so the game goes on as before. readIndex is probably called once per archive per slot, so "said once" should hold, but that needs a look. I don't open the path to decide, because opening a FIFO could block.

readEntry currently hands entry.size straight to readFileRange, which allocates that much. Before the read I cap the size at kMaxWholeEntry and report the path, size, offset and the limit in MB, then return nullopt. The index reader gets its own kMaxIndexRegion cap alongside this. Tests should cover a folder at an archive path (one report, empty index), a missing file (no report), and an entry one byte over the cap (refused and reported).